Test helpers take grid cells as a space-separated "row,col=text" string, which is parsed by hand. Text that holds a space, such as a name, cannot be written, and a typo only shows up at run time. Tests should give cells as typed row, column and text values, and compare them the same way.

Right now `start` takes a QString and hands it to `Window::cells(cells, true)`. That helper splits the string on spaces, finds the '=' and the commas with `section`, writes the text, and returns "row,col=text" strings. So any cell text with a space in it breaks. A comma in the text works only because the column is read from the part before '='. A bad entry quietly turns into row 0 or column 0. `Window` already has `put(const Cells&)`, so I'll have `start` take `const Cells&` with an empty default and call `w.put(cells)`. Then I can drop the string parser entirely rather than keep two ways of writing cells.

Every caller has to change: the settings, file and refresh tests, plus the calls to `start` with string literals. Reading back moves to `w.read(Cells)`, so the expected values can be `Cells` literals, and a test can compare the exact `Cells` it put. The empty default must still mean "write nothing", which `put` of an empty list should do.